The settings file written through the profile writer holds the administrator's password hash, yet it ends up readable by other users. A new file gets the default mode for new files, and an existing file that others could already read stays that way. This file should be readable and writable only by its owner after every write. Other profile files should keep their current permissions.

Today `write` in the profile cache builds the next document, opens a `QSaveFile` and writes the bytes. `QSaveFile` gives its copy the mode of the file it replaces. When there is no file yet, the result gets the mode of new files, 0666 less the umask. Nothing narrows it, so the password hash in the ini file is as readable as any other profile. `PutIniString` goes through `PutIniStringToFile` rather than `PutIniStrings`, so both ini paths need attention. I'll route `PutIniString` through `PutIniStrings` so there is one place that asks for owner-only access.

I'll pass an access choice down through `writeProfileStrings` and `writeProfileString`, defaulting to the usual behaviour so other callers keep their mode. For the owner-only case I call `fchmod` on the save file's handle to 0600 right after it opens, before any byte is written. Doing a chmod after commit would leave the new file with the wider mode for a while. If `fchmod` fails, I cancel the write and return false, which leaves the old file as it was. The header comment should spell out both modes. The test should set the umask to 022 and restore it. It should cover three owner-only cases: a created file, a 0644 file narrowed, and a file already at 0600, all ending at 0600. It should also check that a usual write creates a 0644 file and keeps 0640 on replace, and that existing keys survive every write.